The window never knows whether the open image has unsaved changes. After a file is saved or opened, nothing records that the image on screen now matches the file. Because of that, the window's modified mark cannot be trusted. Saving and opening should both count as the clean point, so the user can tell when there is work still to save.

Today SaveImageCommand only shows "Finish" or an error once SaveImageFile returns. OpenImageCommand, on LoadFailure::None, shows the notices and a "Read File" message. Neither one tells the window or the history that the image now matches a file. I want a clean mark, and the window's modified mark is meant to follow it. I'll mark clean in the success branch of each command and nowhere else, so a failed save or a failed load leaves the state as it was. The save branch needs braces once it holds two statements.

The open case is subtle. The load has probably already changed the image before its own undo step is recorded. So window.markClean has to take its snapshot from the image itself, not from the history's current state. Then, once the "Open" step is recorded, current equals clean. A test should cover several things. Undoing back to the clean image makes it clean again. Undoing past a save makes it dirty. Marking before a load's step is recorded, and then recording that step, leaves the image clean. Radio reads and writes probably need the same mark, and that still needs a look.